The "vertex kept" advice fires on a simplex that is simply marching forward. The vertex the trial moves away from has normally been in k+1 simplexes by the time it is given up, so it triggers a false warning. The advice should fire only for a retained vertex still kept that long, which is the real sign of circling.

LongestKept scans every vertex of the current simplex, rows 1 through k+1, and reports the one with the highest retention count. The count comes from VertexHistory via the vertex number stored at row k+3. Row 1 is the vertex the trial moves away from. In a normal advancing simplex, each vertex has lasted k+1 simplexes by the time it is rejected, so counting row 1 makes VertexKept fire in steady progress. The fix is to start the loop at r = 2. I am not raising the threshold instead, because that would also delay the warning for vertices that really are stuck. The comment above LongestKept and the RunProgress description of VertexKept need the same exclusion.

The test table in the advice test should get a case: with VertexHistory.at(5, 3) = 3, the vertex moved away from, at k+1, produces no advice. The existing case with at(5, 2) = 3 still expects kept.